When the host starts a game that is not a team game, the computer plays only seat 2. The host should be able to choose in the game start dialog how many empty seats the computer fills, and the choice should be remembered, so that a lone host can play against more than one computer opponent.

The start dialog's Options carries playtoscore, creationtime, tiles, timepenalty and teamgame; the three numbers are each edited through a QLineEdit paired with an UpDown (up1_ to up3_). Nothing sets how many computer opponents there are. That count is the host's own choice and is not sent to anyone. I plan to add an opponents field to Options that defaults to 1, meaning seat 2 alone. It gets a fourth line edit and arrow, opponents_ and up4_. restore() takes an optional opponents argument that defaults to std::nullopt, so existing callers need no change. As with the other fields, a remembered number the arrows cannot reach leaves the field unchanged.

The value reaches the server through ServerThread::setComputerOpponents. That call stores the count for later servers and queues an update to a running one. The window probably also needs computerOpponents() and a computerOpponentsChanged signal, and that code still needs a look. Tests should cover the default of 1, the 1..3 bounds, a restore with an out-of-range count, and Options returning the chosen count.